When a LAN picture or logo folder cannot be listed, the sync today treats it as empty. It then copies every local picture to the LAN and downloads from FTP names the LAN already holds. Nothing tells the user that the listing failed. The same silence covers FTP listings that fail or stop at their cap. A failed listing should skip, for that run, the phases that depend on it, and the window should show why a list does not match its folder. Otherwise an empty list looks like an empty folder. Symbolic links in LAN folders should never be followed or copied.

Right now readFolders calls lanFileNames. On a failed listing it returns an empty QStringList and drops the result's detail, so SyncLists cannot tell "empty" from "not listed". The phases then run on that empty list, which means local-to-LAN copies every file and FTP downloads no longer hold back names that are really on the LAN. Links that the listing reports are thrown away and never mentioned.

I'll keep the name lists as they are and give SyncLists one failure string per LAN and FTP folder, empty when the folder was listed. I prefer that over an optional list or a status enum, because the window can show the reason text directly. A LAN folder that the graphics locations did not find is expected to fail listing. Its failure stays "" so nothing is skipped or reported for it. The FTP logo failure only updates when the logo folder was actually tried, because after an empty picture folder it is never reached. PictureSync gets m_lanImageLinks and m_lanLogoLinks so a run's report can name the links it refused. It also gets lanFailure(bool logos) for the phase loop and reportUnlistedLan for the report. The class comment has to say which phases an unlisted LAN folder skips. The display side needs to pass the failure into showNames and wrap long reasons.

The tests should pin down several things. An unlisted LAN folder skips its copies both ways and the downloads it gates, while local-to-FTP still runs. A picture or picture folder that is a link is never followed. Failed listings show up in the window. A LAN listing cut at its cap counts as a failure, which I'll drive through a lower lanCap on LocalShareAccess.